Importing from a session file written by the current player does not work properly. Files whose second line is "# 1.3", "# 1.4" or "# 1.5" get "Version mismatch" and only the animation file names are offered. Even where settings are read, fields are taken by fixed position, so a file whose columns are in another order, or that has extra columns, fills the wrong settings. A bad field also leaves the show half imported. I want current files imported in full, columns matched by name, and an error that names the file and leaves the show unchanged.

Today Open sets full_ only for "# 1.2". It offers file names only for "# 1.0" and "# 1.1", and any other version line gets "Version mismatch". Run reads each section through TFieldReader by field index. ImportDMX, for example, reads channel c from field c + 1. So the import depends on a fixed column order that newer writers no longer keep. Run also writes into the document as it goes, which means a non-integer field stops partway and the rows already imported stay. The ImportCommand test currently expects exactly that partial state.

I will accept "# 1.2" through "# 1.5" as full imports, and anything else, such as "# 1.6", still gets the mismatch message. TFieldReader will take the table and look each column up by name with ColumnOf. A column the header lacks imports nothing, so the target keeps its current value. That means DMX values have to start from GetValue rather than zero. FirstRow will become a helper that is a no-op for a missing or empty section. "Other" also has to pick up the startup, extra and extra15 sections. I am keeping Run as it is and adding RunAllOrNothing. It imports into a copy of the show, and the show takes over the copy only on success. Copying the document is simpler than undoing the partial writes. ImportSession should use it and put the file name in front of the error text.

For tests, the version table needs 1.3–1.5 as full and 1.6 as a mismatch. One test should build a 1.5 file with the session writer, swap the first two globals columns, and check that every setting, a beam DMX value and a beam colour arrive. The error test should expect the message prefixed with the file name and an unchanged animdmx value.